The SAT-based interpretation searches for arctic rule removal, arctic pairs and matrix interpretations each repeat the same plumbing. Each one keeps its own solver and its own list of strictness literals. Each reads back which candidates a model makes strict in its own loop. The arctic and matrix rule removals also copy the same steps that turn a search result into a proof step. The matrix and arctic certificates repeat the code that converts letter maps, including the size check. This duplication means a fix has to be made in several places. I want it shared, with every prover's behaviour and messages unchanged.

Today every encoding passed to SearchInterpretation satisfies an informal contract. It has Build, EstimatedClauses, solver(), Candidates() and Read(). The solver and the candidate literals are private members of each class: strict_ in both arctic encodings and candidates_ in the matrix Encoder. Both arctic encodings then do the same thing in Read(). They loop over the literals, ask s_.Value of each, and collect the true indices in ascending order. The matrix Encoder probably computes its strict set differently, by exact evaluation, so it may only need the shared solver and literal list.

I will add a small base class, EncodingBase. It owns s_ and candidates_, exposes solver() and Candidates() publicly, and gives subclasses a protected StrictInModel() that keeps the current ascending loop. The members are protected so that Build can keep writing s_.Require and candidates_.push_back. This changes the least in each subclass. The alternative is to wrap everything in accessor methods, which would only add noise to Build. The doc comment on SearchInterpretation still has to describe solver() and Candidates(), so I will update it to say they come from EncodingBase.

The second duplication is at the end of ArcticRuleRemoval and MatrixInterpretation. Both return None with the search's note when there is no best result. Otherwise they move the witness out, split the strict indices into removedStrict and removedWeak with SplitRules, build the problem without those rules, and return a Step. I will make this a template, RemovalStep, over the witness type. It relies on the witness having removedStrict and removedWeak fields. It also relies on the candidates being exactly the strict rules followed by the weak ones. I will state that precondition in the comment, because the arctic pair encoding, whose candidates are pairs, must not use it. The declaration sits next to SearchInterpretation, and the definition comes after SplitRules and WithoutRules so that the names resolve. I need <tuple> for std::tie.

The third duplication is the certificate maps. The matrix witness stores each letter as a row-major d×d vector m plus a constant vector c, or nullopt for an unused letter. It rebuilds that as rows of an interpretation and rejects a matrix of the wrong size. The arctic witness probably does the same with a conversion applied to each entry. I will write a template, CertificateMaps. It takes the dimension, the letters, and a value function, and returns nullopt on a size mismatch, so each caller keeps its own error string. For the matrix case the function is identity on mpz_class. There is one difference from the old code: it used to assign c wholesale and build rows from iterator ranges. The new helper pushes element by element, which gives the same contents.

A few edge cases need care. An absent letter must still leave a slot in letters, and I keep that with resize. Only m is size-checked, as before. When the search finds nothing, RemovalStep forwards the note unchanged. Declaring StrictInModel const is fine only if Value is a const member of sat::Solver; the old Read() functions are already const and call s_.Value, so I expect it is, but I should confirm.

Tests should pin down that the existing arctic removal, arctic pair and matrix results are unchanged. That means the same removed strict and weak indices, the same remaining problem, and the same None notes when the budget or clause limit is hit. The certificates should stay identical, and a malformed witness matrix should still produce "a matrix of the wrong size".